Right now any code can read or overwrite the static `ACLServiceImpl::server` pointer. That lets something outside the two exported entry points replace or null the module's one service object behind their back. Only the create and destroy entry points should be able to make or delete it. Everyone else, tests included, should get read-only access.

Today `ACLServiceImpl::server` is a public, non-const static pointer. `ServiceCreate` makes the object if the pointer is null and then registers it with `GRPC_GetServerBuilder()`. `ServiceDestroy` deletes it and resets the pointer. Nothing stops other code from assigning to the pointer as well. The class comment says the object is "the module's one object", but the type does not enforce that. I'll move the field into a private `instance_` and grant friendship to `::ServiceCreate` and `::ServiceDestroy`. I'll also add a public `Instance()` accessor that returns a const pointer. A public setter or a destroy method on the class would be the obvious alternatives, but they would reopen the same hole. Friendship keeps the exported C functions as the only writers.

The friend declarations name the global functions, so the `extern "C"` block has to be declared before the class in the header. The tests switch to `Instance()` and hold a `const ACLServiceImpl*`. They should still pin down the existing behaviour. Destroy before create does nothing. A second create keeps the same object and registers it again. A double destroy leaves the pointer null. Create after destroy makes a fresh object.